When deleting several chosen records fails part way, for example because another user already deleted one of them, the window only says that an error happened. The records deleted before the failure stay deleted. The user needs to be told how many of the chosen records were actually deleted, so they know what state the table is in.

Today CDbFolder::DeleteRecords passes the call to its folder's DeleteRecords and returns only 1 or 0. CRuleFolder collects the record ids and calls CDbHandle::DeleteRecords, which returns true when there are no ids or when the count deleted by the files equals the number of ids. That count is then thrown away, so TFormMain::DeleteSelectedRecords cannot tell the user anything beyond a bare error. I want to carry the count up through an optional int* deleted argument at every level: the handle, CRuleFolder, and the virtual in this header. It defaults to nullptr so that other callers keep compiling. Changing the return value to a count instead would break every caller that tests it as a flag.

Each level sets *deleted to 0 first, so early returns (no columns, no folder, no handle) report zero. The handle clamps a negative count from the files to 0. Any overrides of DeleteRecords probably need the new parameter as well, and that still needs a look. A test should delete one record behind the window's back, mark all three rows, and check that the message reads "3 件のうち 2 件". It should also check that the relisted grid matches the now-empty table.